When a popover opens, such as the profile popover, a screen reader says nothing useful about it. The popover is not presented as a dialog and carries no name, and the keyboard focus sits on the popover itself instead of on one of its controls. So a blind user gets no announcement that something opened or what it is about, and has to press Tab before hearing anything. The popover should present itself as a dialog named after its content, for example the person it shows. Its first control should take the focus when it opens, so the popover and that control are announced right away.

Today `Popover::open` places the window, shows it and calls `setFocus(Qt::PopupFocusReason)` on the popover widget. The comment there says the aim is to send the keyboard to the popover without marking any control as focused for a pointer user. The popover is a plain QWidget with the `Qt::Popup` flag, so assistive technology gets whatever generic interface Qt builds for it. That interface is not a dialog and has no name unless someone sets one. The focus also lands on a widget that, as the constructor comment says, is not meant to be a stop in the Tab cycle. A screen reader therefore has nothing to say until the user tabs into the content.

For the role and name I want a custom accessible interface: a QAccessibleWidget subclass with `QAccessible::Dialog` as its role. Its Name falls back to `content()->accessibleName()` when the widget's own name is empty. I could instead call `setAccessibleName` on the popover when it is built. That would copy a name that the content might change later, and it would still leave the role alone. A factory installed once keeps the name live. I install it through a function-local static inside the constructor, the same pattern used for the mic meter, so it runs once for the whole process. The factory matches on the class name "Popover" and then does a `qobject_cast`. An explicit accessible name set on the popover still wins, because the fallback only applies when the base text is empty.

For the focus, I walk the popover's focus chain starting at `nextInFocusChain()` and stop when the walk comes back to the popover. I take the first widget that is a descendant of the popover, accepts Tab focus, is enabled, is visible to the popover and has no focus proxy. Skipping widgets with a proxy avoids landing on a widget whose proxy would take the focus instead. Checking `isAncestorOf` keeps the walk from picking a widget outside the popover, since the focus chain can run into the parent window. If no control qualifies, the old behaviour stays and the popover itself takes the focus, so Escape still closes it. Putting the focus on a real control does change what a pointer user sees. That is the trade-off, and the comment in `open` needs rewriting to match.

Tests should open a popover around content that has an accessible name and at least one button. They should check that the queried interface reports the `Dialog` role and the content's name, and that the focus widget after `open` is that first control. A second case should cover content with no focusable control, where the focus stays on the popover. Running the accessibility check used elsewhere probably helps catch an unnamed container.